Today a stream's close can wait for its output with no limit. If the program has gone away, the close made on its behalf can hang for good. When qdhost stops, a pending close can hold up shutdown indefinitely. An interrupt from the program also reaches only the one call it names, while a real process signal reaches every waiting call, the close included.

The wanted behaviour is closer to a real process:

- A departed program's close waits for output only for a bound the operator sets with `--drain-bound`, given in seconds.
- Once qdhost is stopping, every waiting call gets a signal at once, and a close waits a few seconds at most.
- A program's interrupt reaches all of its waiting calls.

Right now `ServerState` carries only the kernel and connection bookkeeping. `InFlight` records just a context and an interrupted flag. `interrupt_all_locked(except)` skips a single request id, and on `kClose` it is called with 0, so it singles out no close at all. `interrupt(id)` posts a signal only to that request's context. `close_stream()` takes no id, so the close made for a departed program has no entry in `inflight_`. Nothing can find it to signal it, which is why it can wait for output forever.

My plan has five parts:

- Give each `InFlight` a `close` flag. `interrupt_all_locked` then skips every close by that flag rather than by an id, since a close should keep draining while other blocked calls are interrupted.
- Run the departed close under a reserved id, `kDepartedClose` = 0. Real requests are numbered from 1, so it becomes trackable without colliding.
- Add `bound_close_locked`. It queues a kernel interrupt that signals the close's context after `drain_bound` ticks, or after `min(drain_bound, kShutdownDrain)` once `shutting_down` is set.
- Have that function store the work id and deadline. A nearer bound cancels and replaces a farther one, and a farther one is ignored, so shutdown can shorten an already-armed wait.
Add `shut_down()`, which interrupts every call but a close, bounds each close, then hangs up.

I take this route rather than simply interrupting the close immediately, because an exiting process's close is also given time to flush.

There are edge cases. `bound_close_locked` does nothing while `ctx` is 0, so `run` probably must arm the bound once the close enters the kernel if the program has departed or qdhost is stopping. That part still needs a look. The `ServerState` constructor now takes the bound, so the node server must pass `drain_bound` seconds times `hz`. The option parser must accept `--drain-bound` in the range 0 to 86400. Whoever stops the server must set `shutting_down` before calling `shut_down()` on each connection.

Tests should check these things:

- A departed close with stuck output completes after the configured bound.
- A shutdown with a large configured bound still finishes within `kShutdownDrain`.
- One interrupt signals every in-flight call.
- `kClose` interrupts other calls but leaves closes draining.